On screens that are not very tall, the patient banner is squeezed into the narrow gap between the connection display and the commands, and the patient's name and UID shrink until they can no longer be read from the chair. A wide screen often has spare room under the picture area. That room can hold a short, wide banner. But the banner always draws the name and UID as two stacked lines, each taking half the height, so in such a strip both lines would be tiny. A very wide, shallow banner should show the name and UID side by side on one line, as large as it fits.

Right now CPatientBanner splits its height in two. FittedFont works from a line height of height()/2 and starts from kMaxEmPixels less 8 per line index, so the name line can be the larger. It then steps em down until the text fits the width and that half height. paintEvent draws the name in the top half and the UID in the bottom half. That suits the tall banner in the panel. The layout is also gaining a second spot for wide screens when the panel gap falls below 90 pixels: a strip under the picture area at most 90 high and as wide as the picture area. In that strip, two half-height lines waste nearly all the width.

I'll switch to a single line whenever the banner is at least eight times as wide as it is high, taking max(1, height()) so that a zero height does no harm. That ratio comes from the shape alone and keeps the banner free of knowledge about where the layout placed it. A flag passed in from the layout would do the job too, but the shape test keeps the two parts independent. In one-line mode FittedFont measures the name, a fixed gap of spaces and the UID together against the full width and height, with no per-line em reduction. NameFont() and UidFont() then both return the same font, and paintEvent draws the joined string once in the centre of rect(). The early return when m_uid is empty stays, and the fit loop still stops at 8 pixels.

The header comment and the private OneLine declaration have to change along with this. A test should check both cases. In a banner with eight-to-one proportions, the joined text has to fit the width and the full height. In a squarer banner, the two-line behaviour should stay as it is now. The layout test already covers where the banner goes and its minimum heights.